Reconnecting over TCP to an address already in the recent list should move that address to the top, not list it a second time. The recent-address list should stay a clean most-recent-first history. A test should show that an address that was refused is still remembered.

In TSDIAppForm::Connect, the "Socket" branch calls Settings->AddRecentIp(text) before Device->ConnectSocket. Judging by its name, and by the settings tests for putting an address first, that call probably adds without checking for a duplicate, so connecting twice to the same address lists it twice. AppSettings already has behaviour that moves an existing address to the front instead of repeating it. I'll call PutRecentIpFirst there rather than adding a de-duplication step at the call site. That keeps the ordering rule in one place.

The address is recorded before the socket connect is attempted, so a refused attempt still counts. The connection test should cover that. It connects first to 127.0.0.2, which is refused with "Failed to Connect" because the device listens only on 127.0.0.1. It then connects again to 127.0.0.1 and expects Connected to be 1. GetRecentIps should then read exactly 127.0.0.1 followed by 127.0.0.2, with no duplicate. The test ends with a disconnect.